Headless plot rendering only handles 2D curves. Asking it for a contour map, a shaded map, a 3D surface or a polar plot fails with "this plot type cannot be rendered yet", so scripts and documentation builds cannot produce those pictures without the GUI. All five plot types from the Graphics tab should render to a file. The pictures should carry the same default titles the interactive windows use, including the |f| form in complex mode. Sampling failures should be reported as they are for curves, and a clear error should be given when a surface cannot be drawn on the machine.

RenderPlot checks the set-up and builds an x SampleAxis. It then switches on request.type. Only the curve branch does real work: it samples, fills CurveTitles in a TfmPlot2D and writes the chart through Write(TPlot&). Every other type falls into a default branch that prints "this plot type cannot be rendered yet" and returns 1. The interactive side is gaining PlotGrid, PlotSurface and PlotPolar in TfmCalc, and a contour window is being wired up there. The headless path should follow so that both produce the same output.

Contour and shade go through one branch, as PlotClick does. I sample with SampleGrid over x and a new y axis built from fromY/toY/stepsY. I feed a TfmContourPlot through ShowGrid with the shade flag, s.contours and the exaggeration cast to double. The surface branch uses SampleSurface and TfmSurface::SetSurface. Polar uses SamplePolar over the x axis only, into TfmPolar::AddCurve. Complex mode matters for the grids. TfmCalc declares a GridMode and a ModulusTitle that wrap the title in bars. I mirror those here as small free functions on the session, using kComplexModulus versus kReal. I do not reach into the main window, because the headless path only has a CalculatorSession.

Saving is the awkward part. The 2D and contour windows expose a TPlot chart with SavePicture(path, format, &error). The surface and polar windows are ChartWindows whose SavePicture takes only a path and an error. I add a Write overload for ChartWindow and move the shared "print the error, return 1" logic into a Report helper. That keeps the two save paths honest without pretending they have the same signature. The caption expression FromEngine(FunctionCaption(text)) is now needed in four places, so it becomes Caption(). The "X" and "Y" axis strings become locals so every branch names its axes the same way.

There are several edge cases. A surface needs OpenGL. I ask SurfaceChart::Available before sampling, so an unusable machine fails fast with the reason and no sampling work is wasted. SetSurface can refuse a grid that is too large, and that gets its own message. Grid samples report trouble through `failed`. Surface and polar samples use `stopped`. Each is routed to ReportFailure with its failure value, as curves are. For polar I call hide() on the window before saving, which is probably needed because AddCurve may show it. With the default branch gone, the switch covers every PlotType. I still end the function with return 1, so an out-of-range value cannot fall off the end.

I include grid_sampler, contour_window, polar_window, surface_chart and surface_window. The screenshot tool now sets radians and renders contour and shade maps through the GUI. I should check that its titles match what this path writes, since the contour title here is Modulus(Caption) and the description is the raw text.

Tests should run RenderPlot for each of contour, shade, surface and polar on a simple function and check that a non-empty file appears with exit code 0. They should check that a function failing to evaluate returns 1 with the session's failure text. In complex mode the contour title should be barred. With OpenGL unavailable, the surface case should print the "cannot be drawn here" message, and it should do so without sampling.